Code that walks the parameter table names each table entry `spec`, which sits awkwardly next to the `ParameterSpec` type and the `parameterSpec` and `findParameterSpec` lookups. Readers keep stumbling over which "spec" is meant. The entries should go by one clearer name everywhere, with no change in behaviour, so the table code reads consistently.

Today every loop over kParameters, every lookup through findParameterSpec or parameterSpec, and helpers such as listEntries, startValue, savedSince and convertFromOlderState call the entry `spec`. So expressions like `parameterSpec (id)` assigned to `spec`, or `spec->settings` next to `findParameterSpec`, repeat the same word for the type, the lookup and the value. Since kParameters is a table and each element is one row of it, I'll call the local and parameter `row` everywhere. Renaming the type or the lookup functions instead would reach far more code and public names for no gain. The startValue declaration in this header switches to `row`, while its definition currently takes `p`. I'll probably leave that as it is, since parameter names needn't match.

This is purely a rename, so the same substitution has to happen in the settings block, the state reader, the engine driver, preset application and parameter registration, with no logic touched. The main risk is a missed occurrence or a clash with an existing `row` in some scope, which the compiler would catch. The constexpr uses, kNumEarlyVariations and defaultPresetValues, must still evaluate at compile time. Beyond a clean build, existing tests should pass unchanged: state round-trips, defaults and engine values stay identical.